The weight ranges behind the read-outs are cached in one `thread_local` store that every sheet and session on a thread shares. One session's answers can then rest on what another asked before. Each session should keep only its own cache. Separately, `quoted` duplicates the truncation work of `shortened`. Editing a description should also refresh the read-outs, because they quote descriptions.

Today `rangeOf` keeps a `thread_local` array holding, for each row, the last range it worked out and the texts it came from. A second sheet or session on the same thread can therefore be handed a range it never asked for, whenever its texts happen to match. I'll move that state into a per-session holder of kept ranges. It is passed down by pointer through `linesBeneath` and `readoutWords` to `rangeOf`, and the session owns one, `m_kept`. The pointer defaults to null, so callers without a session keep working; how `rangeOf` behaves with no store still needs a look. In this header that means forward-declaring the struct and adding the defaulted parameter.

While here, `quoted` has its own 16-byte cut with a back-off over UTF-8 continuation bytes. I'll let `shortened` take a character count, default 60, and call it with 16. One behaviour change follows: the cut becomes 16 characters, not 16 bytes. Tests should pin a multibyte name cut at exactly 16 characters with "…" appended. They should also check that two sessions with matching texts each get their own range, and that editing a description refreshes the read-outs.